The blit converter registry and its routines depend on the full graphics frame interface just to read pixel formats, pixel pointers and run blocks. That ties the blit layer to graphics. It should depend only on a small description of pixel data, so it can stand alone and be tested without real frames.

Right now ConverterRegistry::SelectFor and SelectExtra take const CFrameInterface pointers. The ConverterRoutine signature passes a mutable CFrameInterface for the destination. SelectFor only needs GetFormat from each side, and the routines only read pixels, row offsets and the numbered run blocks. Even so, this file includes the graphics frame header and the blit layer carries the whole frame class. I want both selection methods and the routine type to take a lightweight PixelView from the blit directory instead. The run-block accessors become indexed calls, GetRunBlock(n), rather than four separately named getters.

The destination becomes const PixelView*. It probably still hands out a writable pixel pointer, since DrawPlane writes through d->GetPixels(). That needs a look. CFrame::BlitConverted has to build source and destination views on the stack and pass their addresses to both SelectFor and the routine. The views must outlive the call. The NormalRoutines declarations, the test routines and the CPalette include path also have to move. A test should pin down that selection by format pair still finds the registered routine and that an empty registry returns nullptr.